The history window shows a user's past tests and marks, but it has no way to open the weak-points view for that user. Users reviewing their history should be able to jump straight to the subjects and questions they fail most, for whoever is selected.

Today TFormHistorial lists users, animates their marks chart under the "Notas (sobre 100):" title, and offers Repetir plus the delete buttons. Nothing links it to the weak-points window, and the history form does not own that window. So I plan to let the owner hand it in through a setter that stores a TFormPuntosDebiles pointer. I keep it to a forward declaration in the header and include the form only in the source. The button stays hidden until a non-null form is given, so embeddings that never wire it in never show a button that does nothing. I put the button on the same row as the marks title, pushed right by a stretch, because that row has room.

On click, I take CurrentRow(). If no weak-points form is set, or no row is selected (row below zero), I do nothing. Otherwise I call PrepareUser with names_[row] and run the form through dialogs_.Exec, so tests can intercept it. A test should check that the button is hidden by default and becomes visible after the setter. It should also check that a click with no selection does not open anything, and that a click with a selection prepares the right user.